The summary command (directory, counts, state-organs, types) prints its table to the screen as tab-separated text. A value that contains a tab or line break breaks the layout, so scripts that read the output get shifted columns. The command also opens the database on its own. A missing or wrong --db path therefore does not get the same clear error that the other commands give. Screen output should stay one line per row, database errors should match the other commands, and the help should explain the screen format.

Right now PrintTable writes each row[i] straight after a tab. Any tab, newline or carriage return inside an organisation name or other text cell splits the row. The list command already handles this with its own local Cell helper, which turns those characters into spaces. That helper is moving into shared code so both commands clean cells the same way, and I'll call the shared version here. The row elements are probably string views, so I wrap each one in std::string first. The header comes from Join on table.Captions(). That stays as it is for now, though it still needs a look in case a caption could ever hold a tab. The --xls and --pdf output does not go through PrintTable, so those paths don't change.

RunSummary builds its own TMainDM from context.db. I'll switch it to context.Dm(), like export, import and the other commands. That way the check that the file exists and is not a folder happens in one place, before the database is opened. Whether summary must also require a registered unit depends on the Needs value its spec declares, which I still need to confirm. The --xls and --pdf option specs gain the two trailing flags that the shared --db spec also uses, probably to mark their value as a file path. I also add a note to details, saying the table is shown tab-separated when neither --xls nor --pdf is given, that points to the shared tab-separated help text.

Tests should check three things: a cell containing a tab or newline prints on one line with the column count intact; a missing --db file gives the shared error message; and the help text includes the tab-separated note.